The size-limit settings in the converter are read from a registry key path that is hard-coded in this file. Other parts of the product read their settings elsewhere, so the path can drift. These limits should be read from the same product-wide settings location that the rest of the application uses.

Right now megabytesSetting builds its own registry lookup. It calls common::CRegistry().GetRegSetting under HKEY_CURRENT_USER with a file-local SettingsKey constant and an empty string as the default. It then parses the result with vb::CStr and toLongLong. A value is used only when it parses as a number and is greater than zero. In that case it is capped at MaxMegabytes and shifted into bytes. Otherwise the built-in default is returned. The trouble is the duplicated key path: if the product's settings location ever changes, this file silently keeps reading the old one.

I plan to route the read through common::ProductSetting and pass it the same empty-string default. I can then drop SettingsKey. I still need to confirm that ProductSetting resolves to the same hive and key, so existing user values keep working. I will leave the parsing, the cap and the fallback as they are. A test should check three things: a stored positive value yields megabytes shifted by 20, a value above the cap is clamped, and a missing, zero, negative or non-numeric value returns builtIn.